Slots 9, 15 and 16 of the ODBC vector (prepare, execute, execute-direct) still answer "not supported". That means a client cannot submit SQL through the vector at all. These three services need to be wired up so statements can be prepared, executed and run directly. The function-pointer declarations that callers use to invoke the slots must match them.

Right now the header next to `odbc_call` declares typed function pointers only for the slots that are already built. Those are environment alloc/free in slots 1 and 2 and data sources in slot 19. Slots 9, 15 and 16 point at `service_not_built` in `k_odbc_vector`, so every call there returns `X_ENOSUP`. I'm bringing up the submit path. That means declaring `ov_sqlprepare_fn`, `ov_sqlexecute_fn` and `ov_sqlexecdirect_fn` in the same style as the others: an int32_t result, explicit lengths, and a trailing `diag_record*`.

These services carry per-statement state, so each one takes a `stmt_ctx*` ahead of the handle. I forward-declare `stmt_ctx` here rather than pulling in the header that defines it. Exec-direct also takes a separate display text and length, probably so the traced form can differ from the submitted text.

The vector table then has to point slots 9, 15 and 16 at `trc_sqlprepare`, `trc_sqlexecute` and `trc_sqlexecdirect`. The tests need to pin down two things. First, those slots hold exactly those functions. Second, they are excluded from the sweep that asserts every unbuilt slot answers "not supported".